When the flightplan dialog reports a problem with a file, or fails to write the plan, the path in the message can come out wrong. Folder or file names with non-ASCII characters are garbled, and the two messages don't display paths the same way. Both messages should show the real path, readably and consistently.

Right now DescribeProblem builds the file name with QString::fromStdString(path.string()). The write-failure message in CPlanDialog::OnOK does the same, wrapped in QDir::toNativeSeparators. std::filesystem::path::string() gives a narrow string in the platform's native encoding, which on Windows is the ANSI code page, not UTF-8. fromStdString then reads those bytes as UTF-8, so accented or other non-ASCII characters get mangled. With characters the code page can't represent, string() may even throw. On top of that, only the OnOK message converts separators, so the two messages render paths differently.

The input-file selection code already has a path-to-QString helper, QStringFromPath. I'll include input/InputFileSelection.h and use it in both places instead of adding per-call wide-string handling or keeping toNativeSeparators here. That helper probably also takes care of native separators, which I still need to confirm. If it does, the QDir include becomes unnecessary. The empty-path case still shows "(no file chosen)". The ec fallback between file and the absolute path stays the same. A test should check that a path with non-ASCII characters appears intact in both messages, with the same separator style.